Two source files each define their own copies of the checks for whether a value is a normal float and whether it is a finite float or int. They should share one definition, so the checks cannot drift apart and new code can reuse them.

Two source files each have their own `is_normal_float` and `is_finite_float`. Both are built on `float_operand` from this shared helper header and do the same thing: one tests `std::isnormal`, the other `std::isfinite`. The only difference between the copies is the wording of the comments. I'll move one definition of each into the header, next to `float_operand`, and mark them `inline` so every file that includes the header links cleanly. The header then needs `<cmath>`.

The alternative is to keep the copies and put each in an anonymous namespace. That still leaves duplicated code to maintain, and the header is already where `float_operand` lives. Both local definitions have to go, or they will clash with the header versions. The behaviour must stay the same: ints count through their double value, and zero, subnormals, infinities and NaN are rejected by the normal check. A test should pin down those cases, for example 0.0, a subnormal, 1.0, inf, nan, an int, and a non-number.